The XML exporter's flush and the hive store each carry their own copy of the same partial-write loop. That loop is needed because a device can accept part of a buffer and refuse only the next write. Keeping two copies risks them drifting apart. The loop should live once, as a file helper both can use, with the behaviour and error messages kept as they are.

Today TXMLExporter::Flush loops over m_Pending, calling m_pStream->write with what remains. It stops on a count of zero or less and throws an Exception naming m_FileName with the stream's errorString(). StoreHive has the same loop over its JSON text and returns through fails(unwritable, ...) instead. The loop exists because a filling disk takes what still fits and only the following write fails with the reason. That is subtle enough that it should be written and commented once.

I'll add WriteWhole(QIODevice&, QByteArrayView) to the file helpers. It returns false when the device refuses and leaves the explanation in errorString(). A bool plus errorString is better than throwing, because StoreHive reports failure by return value and the exporter throws. Each caller keeps its own way of reporting. The header then needs QIODevice and QByteArrayView, and this file needs Files.h. An empty buffer writes nothing and returns true, although Flush returns early on empty anyway. A test should use a device that accepts only part of each write and check that all bytes arrive. It should also check that a refusal partway through gives false with errorString still set.